When I review an import and notice a recurring transaction, such as a supermarket debit, I want to turn that row into a rule right from the review window. The new rule should then categorize every matching row in the current import at once, just as it would have if it had existed at import time. It must not override a category that came from the file, that I chose myself, or that an earlier rule set. It should, however, replace a category that was only guessed from history.

Today the review window lets me set a category, member and section on selected rows, and each row records where its category came from in CPlannedRow::why. The source texts include "from the file", "chosen by you", "rule N: …" and "like N earlier transactions". Rules only act during import, so a rule made while reviewing would do nothing until the next import. I need a function next to CategorySourceText that takes the new rule, its number in the rules' order, the account and the subtype paths, and applies it to the plan. I will reuse CRuleMatcher with a single-element vector instead of writing matching logic again, so the review behaves exactly like the import. Rows are skipped if they are refused or if their source starts with "from the file", "chosen by you" or "rule ". A matching "like" row first has its learned category, member and section cleared, because at import a rule would have won over them. The category is set only if it sits under the root for the row's direction, which is expense when fromAccount is nonzero. Member, section and description are set only when the rule gives them. The row's why becomes "rule N: 'text'". The function returns the count of changed rows.

The dialog needs a button for this, enabled only when exactly one row is selected. It also needs the rows' account, and the model refresh must include the description column. A test should check that the "like" row and the uncategorized row both take the rule's category, source text and description, that the file and user rows keep their category, and that the count is 2.